The scan-pattern header spells out its own white-space test when it marks literals that hold space, which repeats the C-locale rule already kept in the automation strings helpers. The two copies could drift apart. The parser and the scanner should share one definition of white space. The fields of a step and the Slip directive should also say what they mean.

Right now, when a step's literals are read in ScanPattern, literals_hold_space is set with an inline test: a space, or a character from '\t' to '\r'. That is the same rule as automation::IsSpace in core/automation/strings.h, and the scanner uses that function when it walks literals. I want one source. So I include that header here and call automation::IsSpace in the loop. The parse code that uses it may be evaluated at compile time, so IsSpace becomes constexpr instead of plain inline. Its body stays the same, so the set of characters is unchanged. While I'm here, I'm adding comments: Slip is an unknown directive or an unreadable set, which is a caller's slip, and literals_hold_space means white space in the literals skips any white space in the line.

The scanner also gains a shortcut for a single literal that matches and holds no space, the usual comma between fields. Its results must match the slow loop. Tests should cover literals with tabs and other white space, plus single-comma patterns that match, mismatch, and end at the end of the line.